When a contest is copied by ear, the practice history records only the plain figures: contacts, sections, score, dupes, lids and operating time. The log check's copying accuracy and the score counting only correct contacts are lost once the results window closes. I want each run in the history file to keep those two figures when there was a log check, and to show them beside the other columns. Runs without a log check, and history files written before this change, must still read back exactly as they do now.

The history code now writes and reads a fixed row of nine fields. The header names those nine. ParseRun rejects any line that does not split into exactly kFieldCount fields. FormatPracticeRun ends the row with the operating time. AppendPracticeHistory takes a Game and a timestamp and builds the run itself with PracticeRunOf. So the append path has no way to carry anything the game record does not already hold, and the log check result lives apart from the game.

I plan to give PracticeRun two optional ints, accuracy and checkedScore. I will add an AppendPracticeHistory overload that takes a ready PracticeRun, and the old Game form will call it. The session can then build the run, fill in the two figures from CheckLogCopiedByEar, and append that. Another option is to have the history code run the log check itself. I prefer not to, because it would pull the log check into file handling, and the overload keeps the writer a plain formatter of a struct. The header gains "accuracy,checked score". Both figures are appended only when both are present. A run without a log check is still written as nine fields, with no trailing empty columns. That keeps older files and unchecked runs byte-identical apart from the header.

On reading, I will accept either nine or kCheckedFieldCount (eleven) fields. For eleven fields I parse both extras with ParseCount and treat the line as damaged if either fails, so a half-valid line is skipped like any other bad line. Ten fields stays invalid. Old files whose header has nine names still work, because the header line is skipped as unreadable anyway. Beyond the session, the results window needs two more history columns and the text summary needs the figures appended. Both should show blanks for runs that have no check.

The existing test for a first run's header needs the longer header string. Its data line should still be nine fields. The round-trip test should append one plain run and one with accuracy 93 and checked score 6400. It should check that the raw file contains ",23:05,93,6400" at the line end, and that both runs read back equal to what was written. That pins down both shapes and the optional fields' equality.